When the plot program or its folder has a long name, the Grafmit command line that the CAD-Code prompt offers is cut at 60 characters, often in the middle of a name. The line the form builds should be kept whole, while typed entries still allow at least 60 characters.

Today CadChooseOutputCode lets ConfigurePlotProgram build the line and passes it to Ui().EnterText without a length. It then keeps only entry->substr(0, 60). That fixed 60 is the problem. The dialog chain now puts names that hold blanks in double quotes, so with a long folder the prefilled line easily grows past 60 characters. The cut then drops the end of the file name or the switches, or even leaves a quote unclosed. I could simply drop the limit, but the 60-character field is probably what the user expects when typing a line by hand. So I take the larger of 60 and line.size() as the limit and use it both as the field width and for the cut.

Edge cases: a prefilled line of 60 or fewer characters behaves as before. A longer one can be confirmed unchanged. An entry starting with '0' still goes to PromptCommandLine. I should check that EnterText accepts a length argument of this kind. A test should show that a built line longer than 60 characters comes back intact, and that a line of 60 or fewer is still capped at 60.